Translators cannot tell where the messages about commands that fail to start belong. In the catalogue they sit under the context name "Launcher", which reads like a program component rather than the moment a command is started, and which could easily merge with strings from anything else called Launcher. Separately, the failure notice for an ended run glues the command and how it ended together in a fixed order that no translator can change. Both should be properly translatable, with clear context, so other languages read naturally. The English wording must stay exactly as it is.

In this file, translated text goes through a small struct in an anonymous namespace inside ventaro that only carries Q_DECLARE_TR_FUNCTIONS(Launcher). Every user-facing string here is wrapped in Launcher::tr. That covers the "Cannot start \"%1\": %2" wrapper in cannotStartText, the ambiguity message and its " or " and "%1 more" pieces, the expansion hints about ~ and $VARIABLES, the missing-file reasons in nothingNamed, the folder-permission reason, the empty-command error in chosenReading, and every reason refusal returns. The macro takes its argument as a literal context string. So in lupdate's output and at runtime lookup, all of these end up under "Launcher", and the namespace around the struct has no effect on that.

That name is the problem. To a translator, "Launcher" says nothing about the situation these sentences describe, which is a command being started and failing to start. It is also a generic word. If any class elsewhere in the project is named Launcher and declares tr functions, probably the two would share one context without anyone noticing, and identical source strings would be forced into a single translation. I rename the struct to Starting. The name says what the strings are about and is unlikely to collide. The struct is private to this file, so nothing outside depends on it.

I could instead pass the context explicitly with QCoreApplication::translate, or add a disambiguation comment to each tr call. But the struct exists precisely to give one place that names the context. Changing that one name, and every call that goes through it, keeps the pattern the file already uses. A bare QObject::tr would land in the "QObject" context, which is worse. I keep each source string byte-for-byte the same, including the multi-line literals in the ambiguity and document messages, so English output does not change.

A related change elsewhere fits the same goal. In Runs::processEnded, the failure line for an ended run is built with QStringLiteral("%1 %2") from the command and how it ended. Word order is fixed there, and some languages need it different. It moves to RunNotices::tr with a disambiguation saying the string is a command and how it ended, with an example like "/bin/job exited with status 3". A bare "%1 %2" gives a translator nothing to go on without that comment.

The edge to watch is existing translations. Any .ts file with entries under "Launcher" loses them after the rename: lupdate will mark them obsolete and create new, unfinished entries under "Starting". I need to regenerate the catalogues and carry the translated text across by moving those messages to the new context. Otherwise users of other languages would suddenly see English. I also need to check that no other file refers to the "Launcher" context by string, for example through translate calls or in tests.

A test should pin the context name. It can install a QTranslator with a known translation under "Starting" for a string such as "Cannot start an empty command line", then check that chosenReading with an empty line throws the translated text. Without a translator it should throw the exact English. A similar check with RunNotices and the "%1 %2" disambiguation would show that a translator can reorder the command and its ending.